The single VLM input windows (grid input, geometry, discretisation) are tracked by a raw pointer plus an open flag. If a window is deleted without going through its close handler, or is closed and asked for again before the program is idle, the method frame can try to show a gone window. The next opening should always build a fresh window instead.

Right now VlmMethodFrame::OpenTask passes both VlmGridInputWindow and VlmGridInputOpen (and the geometry pair) to luvo::OpenSingleWindow. The close handlers, such as VlmGeometryFrame::CloseWindow, keep the two in step by clearing the flag and nulling the pointer. A Destroy() that skips those handlers leaves the flag true and the pointer dangling. The fix is to hold each window in a wxWeakRef, which empties itself when the window is deleted, and to derive "open" from whether the reference names a window. That way there is no second piece of state to fall out of step. Close handlers still Release() the reference at once, so a window that has been closed but is not yet destroyed is not reshown.

I am also moving the module state into a vlm namespace. That means call sites here, in the geometry frame and in the tests need the vlm:: prefix. luvo::OpenSingleWindow probably needs a signature that takes the weak reference and no flag, and I still have to check that. A test should open each of the three windows, Destroy() it directly and check that the next opening gives a different window. It should also close a window and reopen it before the program goes idle.